The session-end test only checks that WM_QUERYENDSESSION is answered TRUE and that pdftk.exe is gone once WM_ENDSESSION returns. It never checks that the program leaves the tool running between the two messages. It should, because a query can be vetoed by another application and the run must survive in that case.

Right now the test SessionEndDuringARunEndsToolAndProgram sends WM_QUERYENDSESSION with SendMessageTimeoutA and expects a TRUE answer. It then sends WM_ENDSESSION straight away and records whether FindChildProcess still finds pdftk.exe under run.session->ProcessId(). A program that kills its tool while answering the query would pass this test. But the query is only a question. Until WM_ENDSESSION arrives with TRUE, the session might not end, and the user's run would be lost for nothing.

I plan to wait briefly (500 ms) after the query answer and then expect pdftk.exe to still be a child of the session process. The failure message will say the run ended before the session's end was certain. A short sleep is enough, because teardown started by the query would already have shown up by then. The existing check after WM_ENDSESSION stays as it is, so together the two checks pin down the exact point where the tool may end.